The convert subcommands of the command-line tool ("convert command", "convert names", "convert template" and "convert normal-form") size their output buffers with bare numbers. One is 2048 for command text. The other is 16384 for a formatted answer. These numbers are copies of sizes the library itself decides. If the library's limits change, the tool no longer matches them and may cut off text or hand the library too small a buffer. The tool's buffers should follow the library's published sizes for command text and response text, so the two cannot drift apart.

Each convert subcommand sizes its output buffer from a hard-coded literal. For mp_command_c2s, mp_command_d2s and mp_command_s2s it builds a vector of 2048 + 1 zeroed chars. For FormatBuffer it builds one of 16384 + 1 and passes 16384 as the limit. These numbers record the library's own buffer contract by hand. The library keeps its sizes in one place: another part of it now draws kMacTextSize from a shared buffer-sizes header in place of a local constant of 18. So the tool should take its sizes from the public definitions too. I will use MPDLL_COMMAND_SIZE for the three command-text calls and MPDLL_RESPONSE_SIZE for the normal-form call. Before I rely on them, I need to check that those macros are defined in the public header the tool already includes, and that their values are the 2048 and 16384 the tool assumes today.

I keep the "+ 1" on every allocation. It leaves a spare zero byte after whatever the call writes. The later std::string(out.data()) always finds a terminator, even if the library fills the buffer to its stated size. FormatBuffer's length argument stays the bare size, not size + 1, just as it is now, so the spare byte is never offered to the function. In mp_command_d2s both if_name and tool use the command size. I believe that matches what the library writes there, but I should confirm it for the tool word as well as the interface name.

The tool's behaviour does not change as long as the macro values equal the old literals. A test should run each convert subcommand against text at or near the full size. It should check that the output comes back whole and terminated, not cut short. A longer template through "convert template" and a long escaped answer through "convert normal-form" are the cases most likely to reach the limits.